When a file drop fails, the error messages about creating a folder or dragging a file print the raw internal path. Names stored in the internal encoding show up garbled or unreadable. These dialogs should show the path the way the user sees it elsewhere, so the user can tell which file or folder went wrong.

Right now `folderCreateFailed` and `dropFailed` concatenate the path straight into the message. That path is the internal form. Elsewhere in the code, `platform::displayPath` already turns such a path into readable text: it splits the path on '/', runs each part through `captionOfName` and `displayText`, and joins the parts again. Other messages, such as the replace prompt, the same-name question and the missing-file notice, need the same treatment, and so do the document read, write and delete errors. The document errors currently call `displayText` on the whole path, which skips the per-part caption conversion. So I wrap both paths here in `displayPath` and include the platform file-names header.

I convert at the point where the text is built, not in the dialog layer. By the time the text reaches the dialog, the path is buried in the sentence, and converting the whole message would run the surrounding Chinese through the path conversion too. `folderFileFailed` takes a bare name and still needs a look. A test should build each message from a path whose parts need conversion and check that the readable form appears.